When a CoreML model run loads its graph from the shared model cache, another document or process can be preloading the same entry at the same moment, swapping the downloaded file for its prepared folder and deleting the file. The load then reads a file that is vanishing. Runs that read an entry must not have it replaced under them. While they wait for such a preparation, they should print that they are waiting and stop when cancelled.

Right now ensureModelInCache holds an exclusive CacheEntryLock only while it checks whether the entry exists and fetches it. Once that returns, evalCoreMLForImageInput calls OnnxModel::load on modelFileInCacheEntry(entryPath) with no lock at all. A preload in another document or process can take the exclusive lock at that moment, turn the file into its prepared folder and remove the file while the graph is still being read from it. Taking the exclusive lock around the read would fix this, but it would also make every run of a cached model queue behind every other run. The lock needs a shared mode instead. Readers take flock with LOCK_SH, so they don't block each other, and a preparation still waits until every reader is done.

The lock's constructor therefore takes a Mode. Its flock failures should close the descriptor through a guard, so a cancel or an error thrown during the wait can't leak it. Both waits should print the same "waiting for" line, so I am adding a small helper that builds that message. The stable diffusion pipeline load needs the same shared hold. Tests should check that two readers hold the entry together without waiting, that a preparation waits for a reader and honours a cancel, and that a reader waiting for a preparation reports the wait and stops when cancelled.